The headless browser engine code (HeadlessBrowser, BrowserTab, PageSettle, load-failure text, fixed elements, EngineUnavailable) lives in the general platform layer. That layer otherwise holds OS-facing pieces like event pumps, printing and process launching. The engine should be its own module so the boundary is clear and each part can be reasoned about on its own.

Today the browser print test includes platform/headless_browser.h. It builds its engine as platform::HeadlessBrowser from the QtEventPump. In the missing-engine case it catches platform::EngineUnavailable after pointing QUENDREL_CHROMIUM at a broken program. The engine types sit in the platform namespace only because that is where they were first put. Nothing else ties them to OS services. I am moving them under an engine directory and an engine namespace, and I am not aliasing the old names, because a clean break makes every user show up at compile time. The pieces that really are platform, such as failure.h, qt_event_pump.h, print_system.h and event_pump.h, stay where they are. EngineUnavailable probably has to go along into the new module for the catch to still match.

Besides this test, I have to update every user. BrowserPrint's constructor, PendingLoad's settle, tab(), and the use of kPageQuietMs and HttpFailureText all change. So do the page-ahead download, the run that owns engine_, the iecapt capture, the real-printer end-to-end test and the benchmark's BareLoop. The build files probably need the new paths too, and I still need to check that. No behaviour changes. The existing tests should pass unchanged apart from names, especially the one that expects a clear message for a missing or broken engine.